The assessment's state is split between two places. The typed fields, such as the subject's name, live only in the main window's widgets, while the readings and save state sit in a separate assessment object. The file commands therefore have to ask the window for the fields, push fields back into it, and tell it to redraw results and wipe itself. I want a single model object that owns the fields, readings, file name and save state, and a window that only reflects it. The file-menu tests should then check behaviour through that model and through what the user actually sees.

Today the file-menu tests reach into the main window. They read `window().typed_fields()`, call `set_typed_fields` and `process_results` directly, and compare `window().shown_results()`. For save state they go through `m_rig->app->assessment().saving`. `type_subject` puts text in with `setText` on `Text0`. All of this rests on `DefaultWindow` owning the fields and exposing them. The file commands depend on the same arrangement: their host interface carries `typed_fields`, `set_typed_fields`, `process_results` and `Wipe_Data`.

I am moving that ownership into an `AssessmentDocument`. It holds the fields, the readings, the saving record and the file name, and it emits `changed` with a `DocumentChange` kind. The window connects `show_document` to that signal and refreshes its boxes, settings and results itself. Once that is in place, the window's field and result accessors have no reason to exist, and the host interface shrinks to dialogs and desktop calls. This test file has to follow. State is read from `m_rig->app->document()`: `fields()`, `saving()` and `file_name()`. What the user sees is read from the widgets themselves.

For the visible side, I am adding a private `shown_results()` helper to the test. It reads the labels `Label1`, `Label2`, `Label3`, `Label5`, `Label6`, `Label7` and `Label8` by object name and packs them into `ResultTexts`. This is stronger than asking the window for its own summary, because it checks the real label text the Test Results tab shows. `type_subject` changes to select everything in the box and then send `QTest::keyClicks`. The select-all matters: without it, the keystrokes would append to whatever the box already holds. Typing like a user also goes through the edit path that now feeds the document. That path is probably wired to user edits only, so that the window writing fields back on `changed` does not loop. A plain `setText` might therefore never reach the document.

In `saved_tests_reopen_to_the_same_results`, I replace the old setup with one call: `load(three_tests_fields(), three_tests_data(), QString())`. The old setup assigned data, set the fields on the window and called `process_results` by hand. After the load, the test still expects label 8 to start with "Time For 5 Clicks", with nothing asking the window to redraw. That checks that the window follows the document's signal. The rest of the test is unchanged: save, then New with no prompt back to the initial labels and empty fields, then open again and expect the same results and fields. The only other difference is that the path is now compared against `file_name()`.

The edge cases stay as they are, just observed through the document. Cancelling the save prompt must leave the first field as "Ann" and leave `pending_action` at `open` while the prompt is up. When opening a file from the command line fails, the message is shown and the field typed earlier ("typed before") is still in the document. In both the success and failure cases, `data_saved` ends true and `open_from_command_line` ends false. The prompt-button test checks `saved_fields[0]` through `saving()`. The close test marks the document unsaved through the same accessor.

Taken together, these tests pin down three things. Results shown on screen follow the document without any explicit refresh. Typing reaches the document. Fields and results survive a save, a New and a reopen. The separate file-commands test now logs "readings" changes from the signal instead of "wipe", and the window tests read colours and checkboxes from the widgets. Those are being updated alongside this file.